The GRUB boot path only understands the `linuxefi` and `initrdefi` commands in grub.cfg. GRUB's plain `linux` and `initrd` commands should work too, with any GRUB image and disk the user gives. That way the simulator can boot kernels the way many distributions' GRUB configs do.

The header's GrubDisk struct documents Kernel, Initrd and KernelArguments as coming from `linuxefi` and `initrdefi`. The parser in ReadGrubDisk matches only those two verbs. A grub.cfg that uses plain `linux`/`initrd` therefore leaves Kernel and Initrd empty. I'm extending the match to accept both spellings rather than adding separate fields. The words after the verb mean the same thing either way: the file, then the command line. So the comments here become "linux(efi)" and "initrd(efi)", and the arguments are described as the words after the kernel's file.

Plain `linux` starts the kernel without its EFI stub, after ExitBootServices. It copies the real-mode part into boot-services memory below 1 MiB. That is why the firmware's page tables and stack have to move out of low memory, and the memory-map tests change to match.

`--grub` also takes an optional directory so that a GRUB made by scripts/make-grub.sh can be used. A VM test should pin down that Linux is reached and that the verdict names the missing OS log.